Settings files exported by the previous release of Quorin need to import into the current release and take effect once settings are loaded. Examples are its canine heart-rate High alarm limit of 180 and a Feline species choice. Values that the older file lacks, such as the clinic name, should keep their current settings and not be wiped. Users upgrading must not lose their saved configuration.

RestoreSettings takes a hive, a file path, the program key, a refusal string and ImportNotes. That signature is the path an upgrading user depends on. Nothing yet checks it against a real file from the prior release. Older exports probably differ in section naming or in which keys they contain, and an import that only round-trips this release's own format could quietly refuse or drop them. I want a checked-in fixture, previous-release.Quorin, under the tests' fixtures directory, reached through QUORIN_SOURCE_DIR. Building the input in the test would only prove the current writer agrees with the current reader. Whatever differs in the old format may also need handling in the import path itself, and that still needs a look.

The test starts an in-memory app with every writer, saves a clinic name first, then imports. It asserts success and shows the refusal text if the import fails. It expects notes.kept to be empty, meaning nothing was held back. After LoadSettings, alarmLimits[0][kParamHeartRate].high should be 180 and species should be 1. The clinic should still be "Hill Vets", which pins down that a key absent from the file is left alone rather than reset.